When the setup file has a bad line, the parser's message repeats the offending text in full. This covers a line with no "=", an unknown key name, a value that is not a number, and a date that does not parse. A very long line, such as a pasted blob or a file that is not a setup file at all, then produces a huge message that swamps the report and is hard to read. Any text from the file that a message repeats should be cut to a sensible length and marked as shortened, so the messages stay readable whatever the file contains.

Today every refusal message in SetupParser embeds file text verbatim. In parseLine, the "не е „КЛЮЧ = стойност“" message puts the whole trimmed line into %1, and the "непознат ключ" message puts in the whole name before "=". In takeNumber, the stated string is built as key name plus " = " plus the raw value. takeDate passes the raw value to its "не е дата дд.мм.гггг" message, and given() builds "KEY = VALUE" from m_values. Nothing limits the length, so one runaway line in the file becomes one runaway message.

I want a single small helper beside parseUnits that every one of these places calls. It returns the text unchanged when it is short enough. Otherwise it keeps the first part and appends an ellipsis, so the reader can see that the text was cut. I pick 60 characters. That is long enough for any real key or value and still fits a message on one line. Using one helper keeps the limit in one place, so I don't have to cap each call site separately. I apply it only where a message quotes file text. Parsing itself still works on the full value: parseUnits gets the uncut value, the date check uses the uncut value, and the key lookup compares against the full name. Only the display changes. The key name that keyName prints comes from the parser's own table, so I leave it alone.

Edge cases. A text of exactly 60 characters stays whole, because the condition is size less than or equal to the limit. text.left counts UTF-16 code units, so a surrogate pair could in theory be split at the cut. File contents here are mostly Cyrillic and ASCII, which sit in the BMP, so I accept that. The "…" is one character and adds to the length, so a cut text is 61 characters. Empty text passes through unchanged.

Tests should pin down a few things. An unknown-key line with a name far longer than 60 characters should produce a message holding the first 60 characters followed by "…", not the full name. A value of exactly 60 characters should appear whole. A long non-date value given to VerificationExpires should be refused with a shortened quote. A long invalid number should be shortened too, while a valid short value still parses the same as before.